The scripted FTP test server speaks only plain text on its control connection. That leaves the client's explicit FTP-over-TLS path with no deterministic test. Tests need a server that accepts AUTH TLS when it is given a test certificate and then continues the control session in TLS. It should refuse PROT P, so data connections stay in clear. It should also be able to stall partway through the TLS handshake and report what the client sent there. With that, tests can check that the client finishes the handshake, keeps running the session over TLS, and times out when the handshake hangs.

Today the server's replies all go through SendAll on the raw socket: Reply, the 425 and the 226/426 in SendListing. The Script can stall at a verb, at the greeting or mid-DATA, but it has nothing for TLS. A client that sends AUTH TLS therefore gets whatever the script answers and never a handshake. I want a TestCertificate in the Script, which is probably the same helper the process-support header already provides for other tests. When its files are set, AUTH TLS is accepted and the control connection switches to TLS.

The narrow way to do this is a single Send(fd, text) that writes through SSL_write when a session object exists and through SendAll otherwise. Reply and the control-side writes in SendListing then switch to it without any other changes. I could wrap the data connections too. But the point is to test the control channel, so PROT P gets 502 and listings stay on SendAll. That keeps DATA stalls and trickle behaviour exactly as they are now. I keep the header free of OpenSSL by forward-declaring ssl_st and ssl_ctx_st. The context is created lazily once and freed in the destructor. The per-session SSL is freed after each Session returns, next to the existing close of fd and the PASV listener.

There are edge cases in StartTls. OpenSSL writes with write(), so a client that hangs up mid-write would raise SIGPIPE and kill the test binary. I ignore SIGPIPE. A client that stalls could also block SSL_accept forever, so I set a receive timeout on the socket for that call. Loading the certificate or key can fail, and that has to make StartTls return false rather than continue. The session reader also needs a look: input that arrives after AUTH must be read through SSL_read, not through the plain read and Readable path, or the decrypted commands never show up.

For the new "HANDSHAKE" stall, the server answers yes to AUTH TLS, reads the client's hello into m_hello, and then goes silent. Hello() returns those bytes under the mutex, the same way Commands() does. Tests should pin down several things: a full listing over a TLS control channel with clear data, a 502 to PROT P, the client giving up within its own timeout when the handshake stalls, and a non-empty hello.